Every handoff through `Signal` that finds a sleeping waiter costs several system calls, because the condition variable and its mutex are involved on both threads. Hot sender/receiver pairs pay for this. A wake-up should cost about one call to sleep and one to wake, and no notification may be lost.

Today `Signal::Notify` sets `pending_` and, only when `sleepers_` is positive, takes `mu_` and then calls `cv_.notify_all()`. `Wait` spins briefly and then sleeps in `cv_.wait_for` after taking the mutex. Between the two threads of a handoff, the condition variable's wake-ups and its mutex cost three to five system calls. The mutex's only job is to order the wake-up after the sleeper's last look at the flag. I want to do that ordering with the futex word itself. I add an `epoch_` counter. The waiter loads it before it checks `pending_` and then sleeps with FUTEX_WAIT on that value. The notifier bumps `epoch_` and wakes everyone. A sleeper counted before the flag was set either sees the flag or finds the epoch moved, so the kernel returns at once.

This is Linux-specific. It relies on `std::atomic<uint32_t>` having the same layout as a plain word and being lock-free, and I check that with a static_assert. A spurious return, an interruption by a signal, or a changed word just loops back, so the timeout needs a steady-clock deadline with the remaining time recomputed each pass. `pending_` is now consumed by exchange inside the loop. The header drops `<mutex>` and `<condition_variable>`. Tests should pin down that a notify raced against the sleep is never lost, that the timeout is honoured and returns false, and that a pending flag is consumed exactly once.